When exporting an order fails because a new workbook can't be created, the message only blames an unwritable temp folder. But a full disk causes the same failure, so users go looking in the wrong place. The out-of-memory message likewise says only that memory is short. Both messages should name the likely cause and tell the user what to do next.

Today cannotCreateWorkbook reads "无法创建新的工作簿：临时文件夹不能写入。" It names only an unwritable temp folder. A full disk produces the same symptom, and the neighbouring incompleteWorkbook message already names that case and tells the user to free disk space and export again. I'll widen cannotCreateWorkbook to "or the disk is full" and end it with the same advice, so the two disk-related notices read alike. The outOfMemory text says that memory is short but not what to do about it, so I'll add a line asking the user to close other programs and retry.

I'll only reword these constants. I won't add new strings or try to tell the causes apart in code. The code that raises them probably can't tell an unwritable folder from a full disk anyway, so one message covering both is more honest. Since the constant names stay the same, no caller needs to change. The longer cannotCreateWorkbook text goes on two lines. Any test that compares the exact text of these messages will need updating. It's worth checking that the notice dialog still fits the longer wording.